The drift report for the timer benchmark gives only two measures. One is a median of the first and last second of beats. The other is a least-squares slope through every grid error. A single host stall pushes a few beats late by milliseconds and tilts that fitted slope enough to fail the ppm goal, even when the clock itself does not drift. The ppm verdict also compares the signed slope with the goal, so a large negative drift passes. I want a slope-based drift figure in ppm that a few late beats cannot move. I also want every ppm verdict judged on magnitude.

Today printDrift reports two things. The first is the median of the last `window` beats minus the median of the first. Here `window` is kDriftWindow capped at half the errors. The second is a least-squares fit that yields `fitted` microseconds and `ppm`. The end-window medians resist outliers, but they only look at the two ends of the run. The fitted slope uses the whole run, but every error has equal pull, so one stall of a few milliseconds skews it. Separately, verdict(ppm, kGoalDriftPpm) is handed the signed value. A negative slope always falls under the goal and passes, which is wrong.

I want both properties at once: a slope over the whole run that shrugs off a few bad beats. I considered clipping or trimming outliers before the least-squares fit, but that needs a threshold I would have to justify. Instead I split the errors into consecutive blocks of kDriftWindow beats and take each block's median. I place each block at its centre index, start plus kDriftWindow/2. Then I take the median of the pairwise slopes between all block pairs, Theil–Sen style, using the existing percentile(…, 0.5). Block medians absorb a stall inside one block, and the median of slopes absorbs a block that is still off. The result is in microseconds per beat. Dividing by kPeriod.microseconds() and scaling by 1e6 turns it into ppm, on the same footing as the goal.

For edge cases, a trailing partial block is dropped. With fewer than two full blocks there are no slopes and the function returns NAN. I should check that verdict handles NAN sensibly, as it probably already does for the end-window drift, which also starts as NAN. Block count grows with run length and pairs grow quadratically. At one-second blocks that stays small for realistic runs. The new line sits between the existing two, prints kDriftWindow in its label, and both ppm verdicts now use std::fabs. The comment above printDrift changes to say three measures. `<utility>` is needed for std::pair.

A test should feed a perfectly linear error series and expect robustSlope to match its slope. It should then inject a few millisecond spikes and confirm the result barely moves while the least-squares slope shifts. It should also check NAN below two full blocks, and that a large negative drift now fails the verdict.